Two problems in the protocol register. First, cancelling a newly created protocol silently throws away its files, including any measured points already typed into its sheets. Losing that work with one stray Esc is painful. The user should be asked first, and declining or dismissing the question should return them to the editor with the points intact. Second, the list's fixed column widths can cut column titles on systems with larger fonts. Titles should always show whole.

Today newProtocol runs the editor once. If exec() returns anything but Accepted, it closes the sheet tables, keeps the made folder guard, and calls removeProtocolFiles on the folder. It never checks whether the sheets hold rows. I'll turn that single check into a loop. When the editor comes back cancelled and at least one open sheet table is non-empty, I'll ask a question through Prompts::ask. A negative answer, meaning No, Esc or closing the question, reopens the editor. Only a yes, or empty sheets, falls through to the existing cleanup. I'll put the check in a small helper in the anonymous namespace that walks editor.sheetTables() and tests isOpen() and !isEmpty(). That keeps the loop readable. Reopening is cheap because the tables stay open and the same dialog is simply shown again. An OK after a kept question then proceeds through the normal write path.

For the columns, buildPage hard-codes widths per section. I'll widen each one to the header's sectionSizeHint when that is larger, so the original layout stays wherever the font fits. The switchboard grid needs the same treatment. Tests should cover several things. A cancel with a point and Esc on the question shows the editor again. No shows it again. Yes leaves no folder and an empty register. Keeping the protocol and pressing OK writes it with its point. Finally, no column title in the list is cut.